Under ThreadSanitizer, the tile fetcher's hand-over of decoded tiles from the decode worker back to the fetcher's thread is not marked the way the program's other hand-overs are. Races may then be reported on data that is in fact handed over correctly. This hand-over should be recognised the same way.

Right now the decode callback pushes its result into Channel->Done. When Done was empty beforehand, it calls QMetaObject::invokeMethod on Channel->Target with TTileFetcher::TakeDecoded as a queued call. Qt's posting and waking is mostly hidden from ThreadSanitizer. Only a call that wakes the receiving thread through its event descriptor gives it an ordering. Calls that go only through Qt's queue give none. So the decoded result's contents can look unordered with the read in TakeDecoded. The program already has a marked hand-over in ThreadHandOver.h. I'll post through PostHandedOver with a lambda that calls Target->TakeDecoded(), and keep the Wake condition as it is.

Passing Channel->Target as the context object should keep Qt's behaviour of dropping the call when the fetcher is gone, as the other call did; I want to confirm that against PostHandedOver. The header's Clang detection is probably relevant too. A test should check that a sanitized decode run reports nothing in the project's code.